Replace All decides line-break forms on its own. A break that comes in with the replacement text takes the form of the file's first break, or CR LF if the file has none. It should take the form the view currently gives new breaks, for example after a line-break conversion. Breaks that survive the replacement must keep their own CR, LF or CR LF form. A lone CR just before a CR LF must stay two breaks. The case-insensitive tests should also cover every ASCII letter in both directions, and upper-casing should leave the characters next to the letters alone.

Right now ReplaceAllPlan::apply takes the raw string with its real CR, LF and CR LF breaks, and the plan's match positions are in view-text coordinates, where each break is one "\n". To bridge the two, apply walks the raw string with advance, treating a CR LF pair as one text character, and copies raw runs between matches. The replacement gets its "\n"s rewritten to firstBreakForm(raw): the first break found in the file, or CR LF when the file has none. So a newly inserted break has no connection to what the view would give a typed break, and the result depends on whatever the file happens to start with.

The view's side is moving toward keeping break forms as a separate record alongside the document, with an undo history of forms that is as deep as the document's own. Given that, re-deriving forms from a raw string inside the plan is the wrong source. I change apply to take the view's text, which has only "\n" breaks, plus the forms vector and the form to use for new breaks. While copying text up to each match, it emits the next stored form for every "\n" it passes. When a match covers breaks, it skips that many stored forms, because those breaks are gone. Breaks from the replacement get newForm. apply builds outForms as it goes and probably hands that list back through forms, since forms is now a non-const reference.

I could keep the raw-walking approach and only swap firstBreakForm for a passed-in form. I reject that because it leaves the plan parsing raw breaks, which can disagree with how the view splits lines. One such case is a CR followed by a CR LF, which the view keeps as two breaks. Working on the text plus forms means the plan never has to parse a break.

There are edge cases to handle. If forms is shorter than the number of breaks in the text, keep falls back to newForm, so a caller with no forms, like planFollowsEdits passing an empty vector and 0, still gets the plain text back. A match spanning a CR LF must consume exactly one form. A lone CR before a CR LF in "b\r\r\nc" must come out as forms r then c. The replacement "\r\n\n" should produce two new breaks per match; that probably depends on planFor normalising the replacement, which I still need to check. The caret position stays in text coordinates, so caretAfter is unaffected.

The replaceAll test has to parse raw into text plus forms itself. It writes each form as a letter: 'c' for CR LF, 'r' for CR, 'n' for LF, and 'N' for the new form. It then checks that the number of forms equals the number of "\n" in the output, and substitutes the letters back in. With that, one expected string pins down both text and forms. The cases I rework are these: breaks keep their forms ("abcdecabcderabcdenabcde"); a match across a CR LF drops that form while a later LF survives ("- -nc"); replacement breaks take 'N'; and the lone-CR case. The callers in the text view also need updating to pass the document text, the form list and the current new-break form.

Separately, I widen the coverage of case-insensitive matching. For every letter a to z, I add rows where lower finds upper and upper finds lower at position 1 with case ignored, and where an exact-case search finds nothing. The ASCII row for upperKeepsPositions gets the full alphabet plus '@', '[', '`' and '{'. Those four sit right next to the letter ranges, so an off-by-one in a range check would change them.